The Remote connections list has no way to bring in hosts I already describe in ~/.ssh/config. Today each one has to be re-entered by hand through "+ New". I want a button in the list header, next to "+ New", that saves a connection for every host in my SSH config that isn't saved yet. It should fit narrow panes, and it should be reachable by pointer, by accessibility tools and as a scriptable operation on the connection list.

Right now `list_layout` places only the header, the "+ New" button, the search field and the viewport. `draw_list_screen` draws "+ New" and registers `message::NewConnection` for its rect. The search row starts below the larger of the header bottom and the new button bottom, so a second button of the same 34-pixel height at the same y0 changes nothing below it. I add an `import_button` rect to `ListLayout` and place it 8 pixels left of "+ New", clamped with `std::max` to `x0` so it never spills past the pane's left edge. I accept that on very narrow panes it may overlap the title.

The label follows the same rule as `list_title`. It reads "Import SSH config" from `kFullTitleWidth` of pane width up, else "Import". I use the same threshold so the title and the button shrink together, and I measure the width with `button_width` on the chosen label so the rect matches what gets drawn. It is a Secondary button because "+ New" stays the primary action. Its click goes to a new `message::ImportSshConfig` region. The message, the operation variant alternative with its JSON shape, the resource action, and the accessibility node using `layout->import_button` for bounds all change alongside this. The handler that reads the config still needs a look.

Tests should pin down three things. The label switches exactly at `kFullTitleWidth`. The import rect sits left of and level with `new_button`, and at a small pane width it is clamped to `x0`. A click inside the rect yields `ImportSshConfig`.